When a DXF file's first OBJECTS dictionary names an owner handle that does not exist, the reader treats it as an ordinary owned dictionary instead of the root. Its layouts and records are then lost to a new root. The reader should keep it as the root, clear the bogus owner and note the repair.

Today readObjects picks the root dictionary as the first object, or failing that the first dictionary without an owner, and calls setNamedObjectDictionary when it finds one. A writer that copies a stray handle into the root's 330 defeats this. The first dictionary carries an owner, so it does not count as the root, and everything it holds, the layouts and the groups, goes to whatever new root gets made. I want to fix this after the section ends, not while reading. Only then is every handle stored, so slotOf can tell that the owner names nothing rather than a later object.

So I remember the first object's slot. After endOfSection I act only if no root was chosen, the object is a DICTIONARY, its owner is nonzero and it resolves to no slot. Then I note the change with the exact message, set the owner to 0 and make it the root. The test case has root C with 330 ABCDE holding XRECORD 30 and pins down that message.